The read and write commands handle a COM number outside the supported range badly: "COM17" is taken as a device path and only fails later with a confusing open error. Such input should be rejected at once, naming the valid range. Clone errors should name the port as the user typed it, such as COM3, alongside the device.

Today PortDevice hands the argument straight to ResolvePortArgument. ComPortNumber returns 0 for any "COMn" outside COM1 to COM16. So "COM17" or "com0" falls through as a device path, comes back non-empty, and passes the empty check. The clone then fails against a device that does not exist. I will add LooksLikeComPort, which matches any "COM" followed by digits, case-insensitive and trimmed. When the input looks like a COM name but ComPortNumber gives 0, PortDevice fails at once with a message built from kFirstComPort and kLastComPort. The port is shown trimmed and upper-cased. Plain device paths still go through unchanged. Other forms, such as "COM" with no digits, stay device paths.

RunRead and RunWrite currently prefix clone errors with request->device. I will route that prefix through a small PortLabelOf helper. It uses PortLabel for COMn input, so the message reads like "COM3 (/dev/ttyUSB0)", or just "COM3" where the device has that same name. Anything else still shows the device. Tests should cover an out-of-range COM name being rejected before any clone runs, including lower-case input with spaces, an in-range COMn with a differently named device, and a raw path argument.